The test helpers for the CCF, CSF and bitmap tests are scattered. Each test file pulls in its own utility header or keeps a private copy of byte builders, big-endian readers and temp-directory wrappers. A large CSF program also sits inline as a string literal. The CCF writer tests are the worst case: besides the round-trip, dedup, refusal and atomic-write tests, they carry a private invariant checker and several layout-level tests. All tests should share one common set of byte and file helpers, and each test file should hold only the tests that belong to it, so the suite is easier to keep consistent.

Right now the writer test file includes "CcfTestUtil.h" and also defines its own Be32 and ExpectInvariants in its anonymous namespace. ExpectInvariants asserts a minimum size of 74 bytes. It checks that the checksum offsets at 16 and 40 agree and are even, and that the offset plus 2 equals the file size. It recomputes CcfCrc16 over the bytes before the checksum, checks the 0x43434600 signature at 32 and the attribute position word at 44, and then reads the file back and expects no warnings and even icon offsets. Three tests depend on it or on Be32: the hand-built model layout, the hidden bit with a version-one header, and compressed icons.

The underlying need is consolidation. The same helpers now live in several places: the reader tests have their own raw-file builder, the Bmp test has a CBmpBuilder and MakeBmp, and the CSF test uses csftest::CTempDir and a very long inline program. I am moving the shared pieces into a common test area. The CCF byte builders go into the common CcfBytes header, bitmap construction goes into BmpBytes, and the temp directory becomes dwtest::CTempDir. The sample CSF program moves to a data file that is read at runtime. With that, this file switches to the common CCF header and stops defining its own byte readers.

I considered a narrower step: swap the include and keep Be32 and ExpectInvariants here. But that leaves a second copy of a big-endian reader next to the shared builders, which is the kind of duplication I am trying to remove. The layout tests also read the written bytes at fixed offsets (68, 72-4, 74, 75, 60, and the panel's flag word), not just the model. That makes them tests of the file format more than of the writer's model handling. So I am taking the invariant checker and five tests, including the three that use it, out of this file. What stays here is the big-sample byte-identity tests, the dedup test, the parameterised bad-model refusals and the atomic-write fixture, which only need MustWrite, LoadSample and ReadCcf. Those presumably come from the common header; I still need to confirm that.

The risk is losing coverage. Each removed test pins something specific. The pad byte must keep its chosen value and appear only when parity needs it, with one extra string byte flipping it. A shared action list must be written once, while an empty list and an absent key stay distinguishable (kCcfNone against an empty list). The hidden bit must land as 0x80000000 in the panel word, and a version-one header must put attributes at 60 and the tail at 68. Compressed icons must shrink the big sample, decode to the same levels, and leave more than 13 icons compressed. Wherever these checks end up, they have to keep these exact assertions, and the suite must still build and run them.

Other files change along with this one. The reader tests turn their separate damage tests into a parameterised case that damages MakeSmall's bytes and checks the first warning. That case needs <algorithm>. The CSF test reads program-dialect.csf through DW_TEST_DATA_DIR, so the build has to define that macro for the test target. The Bmp test uses dwtest::MakeBmp, and the old per-module utility headers should go once nothing includes them.

After the move, a test should still pin down the written-file invariants on both a hand-built model and the compressed big sample. The checksum position and value, the signature, the attribute position and the even icon offsets must all hold, and the output must read back cleanly with no warnings. The remaining tests here should pass unchanged, since nothing in the writer itself changes.